The camera HTTP sender is to run on Windows as well as POSIX, but its unit tests cannot build there: the helper that finds a closed loopback port opens raw BSD sockets through POSIX-only headers. The tests should build and run unchanged on both platforms. They should also make sure that a caller's custom header line holding non-ASCII UTF-8 text, such as a camera title with an accented letter, reaches the camera byte for byte, because a Windows HTTP stack could otherwise re-encode it.

Today the test file pulls in netinet/in.h, sys/socket.h and unistd.h for one purpose. ClosedPort opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the port the system chose, closes the socket and returns that port as one nobody listens on. None of that compiles against Winsock. The test suite already has a portable scripted TCP server that listens on loopback. So rather than putting #ifdef'd Winsock code into the test, I can build a temporary ScriptedTcpServer, take its Port(), and let it be destroyed at the end of the expression. That is probably enough to close its listener, which I still need to confirm, and it gives the same "just handed out, now closed" port. Then the three POSIX includes can go.

The other need comes from the transport split. On Windows the request goes out through WinHTTP, which works with wide strings, so a header line could be widened from the wrong code page and reach the camera with different bytes. The existing HeaderLinesAreAddedAndUnsafeOnesRefused test sends only ASCII. I'll add a third line to the same request, X-Title with "Cam" followed by the UTF-8 bytes C3 A9 and "ra 2". The test should require that the server receives exactly those bytes, with a message saying the UTF-8 bytes must be unchanged.

This extra line must not change the existing checks. X-Camera-Test still has to arrive as 1. User-Agent still has to be replaced and not doubled. The injection case with an embedded CRLF still has to be refused. The UTF-8 line has no CR or LF, so refusing unsafe header lines must stay limited to control characters and must not treat high bytes as unsafe.